In the CalcCli test ModuleTwoReportsTheGridAndTheVerdict, the comment on the per-pile verdicts calls the hand-entered C1/C2 coefficients "specified". That word is vague next to "automatic". Reword it so the contrast between automatic and hand-entered coefficients reads plainly. Test behaviour stays the same.

The comment in ModuleTwoReportsTheGridAndTheVerdict explains why the two output lines get different verdicts. Pile 1 uses automatic coefficients and is expected to be ok. The other pile has C1 0.50 and C2 0.04 of frk 25, which gives Quk = 9817.48 + 3141.59 = 12959.07 kN, and it gets the "超规" verdict. The comment calls the second set "the specified ones". In this context that could mean specified by a code or a standard, not typed in by the user. That would blur the contrast the test is there to show.

I only reword the comment to say "those entered by hand". The arithmetic stays exactly as written, because it documents the expected Quk. The assertions stay as they are: the linesOf split, the two-line count, and the pile-1 prefix check. Nothing else needs to change. It may be worth checking other comments or docs for the same "specified" wording, but that is optional.